A request on a channel can hang forever. The client library waits on the daemon's control semaphore and on the control segment's mutex with calls that never return if the daemon has died, has removed its shared memory and semaphores, or simply never answers. The caller also cannot cancel such a request when the channel is being closed. We want every wait in the request/answer exchange to give up in bounded time, so the caller can notice that the channel is closing or that the daemon's objects are gone and report that, instead of blocking indefinitely.

Today the segment client offers SemLock, which is a plain blocking semop taking 1 from semaphore 0, and MutexLock, which blocks on the robust pthread mutex at the start of a segment and logs when it recovers one left by a dead process. Neither has a limit. A caller waiting for the daemon's answer sits in semop until someone posts. If the daemon is killed, or removes its IPC objects while a client still holds them, nothing may ever wake that thread. A second call on the same channel can also get stuck behind the mutex with no way out. Closing the channel cannot interrupt either wait.

I don't want signals or alarms to break these waits, and spinning with IPC_NOWAIT wastes time. The simplest approach is to wait in short slices and let the caller check between slices. For the semaphore I will use semtimedop with a relative timespec built from milliseconds. EAGAIN, and EINTR as well, become ETIMEDOUT, so the caller treats "nothing yet" the same way every time. Any other errno, such as EIDRM or EINVAL after the set is removed, goes back unchanged so the caller can tell that the daemon is gone. For the mutex, pthread_mutex_timedlock wants an absolute CLOCK_REALTIME deadline. So I read the clock, add the slice, and carry nanoseconds over into seconds when they reach one second. A clock jump only stretches or shortens one slice, and the caller loops anyway. EOWNERDEAD is handled as MutexLock handles it: make the mutex consistent and log the same recovery message, because the flag word and request slot are usable as they are.

The caller also needs two more pieces. The first is a way to ask whether the daemon's objects have been removed. An IPC_STAT on the segment that fails, or that shows SHM_DEST set in the mode, means the segment is going away. Otherwise, a failing GETVAL on the semaphore set means the set is gone. The second is a way to zero the semaphore before posting a fresh request, so that leftover posts from an abandoned earlier request are not taken as this one's answer. SETVAL needs the caller-defined semun union, so I declare one locally. SemLockFor and ResetSemVal return -1 for an entry without a semaphore set. IsRemoved treats a missing entry as removed.

Outside this file, the header needs the four declarations, each with a comment giving its return contract. A new request exchange will loop on MutexLockFor and SemLockFor in slices and check the channel gate and the daemon's socket in between. The interface class needs per-channel gates, and a lock around its line map. Callers are expected to pass a positive slice; I am not guarding against negative milliseconds here.

Tests should check the following. SemLockFor returns ETIMEDOUT after roughly the given time when the value is 0, and 0 after a SemUnlock. It returns a non-timeout errno once the set has been removed with IPC_RMID. ResetSemVal brings the value to 0. IsRemoved turns true after the segment is marked for removal while still attached, and also after only the semaphore set is removed. MutexLockFor returns ETIMEDOUT while another holder keeps the mutex, and succeeds once the mutex is released. It also recovers from an owner that died. A slice over 1000 ms, such as 1500, must yield a valid, normalized deadline.